Saving the day's strip images stalls the schedule window. Each time the eight strips are saved as the day's images, all eight BMP files are encoded and written on the event loop, and that takes longer than a screen frame. The window should stay responsive while the images go to disk. A load of the day's images right after a save must still show what was saved last, and a failed write must still be reported once in the main window's error list.

Right now `sauverTracesSous` loops over the eight LEs and calls `sauverBande` for each. That calls `Picture::saveBmp` synchronously, so the GUI thread encodes and writes eight BMP files in a row. My plan is to copy each strip's QImage on the GUI thread and post the encoding and writing to a `BackgroundJobs` worker through a static `Picture::writeBmp`. The failure note to `nonEcrits_` then gets done in the completion callback, on the GUI side.

That opens a window where a file is queued but not yet on disk. `chargerImagesDuJour` could read a stale file in that time. So I'll keep `enRoute_`, a map from local path to the pending image. The loader takes the image from there through `Picture::takeImage` when it finds one, and reads the file otherwise. Two saves of the same path can overlap, so the callback only erases its entry when the stored image's cacheKey matches its own.

The synchronous `sauverBande` stays synchronous. It has to drain the pending writes first through `finirImages`, or a queued write would land over its file. Tests that check files on disk also need to call `finirImages` first. What they should pin down: a load right after a save shows the saved strip, a later save wins over an earlier one, and an unwritable path is still noted once.